The optional web module, loaded at run time only when someone first uses a web feature, is wired to the main window through its internals. The launcher hooks the button widgets and then calls the module's handlers by name as strings. The module likewise reaches into the main window's buttons and message boxes. A renamed handler or a mismatched module build therefore fails quietly or late. The main window should only say what the user asks for. The module should be found and checked against a declared, versioned interface, with a clear error when the wrong library sits in a search directory.

Right now the launcher collects six buttons from MainWindow through public accessors (gatoCodeButton, siteIcon, aboutIcon and the rest) and pairs each with a handler name string such as "codeGato". It connects every click to launch(handler). On the first click it loads the velmora-web library with QLibrary, resolves a C symbol velmoraAttachWebFeatures, casts it to a function pointer and calls it. It then disconnects its stored connections and replays the click with QMetaObject::invokeMethod on the returned QObject. Nothing ties the string names to real slots at compile time, and the reinterpret_cast trusts that whatever exports that symbol has the expected signature. The module side also reads the message boxes itself through MainWindow::messageText, so it depends on the widget layout.

I'm changing the boundary in two places. MainWindow gets request signals: pictureCodeRequested with the code and message text, plus sitePageRequested, contactPageRequested and aboutRequested. The window turns its own button clicks into those signals, so the button and message-box accessors can go away. The module gets an abstract interface, WebFeaturesInterface, with showPictureCode, openSitePage, openContactPage and showAbout. A plugin root, WebModuleInterface, declared with an IID, exposes attachTo. Loading through QPluginLoader and qobject_cast means a library built against another interface version, or some unrelated library named velmora-web, is rejected. It does not get called through a bad pointer, and the error names the file and the expected IID.

I considered keeping QLibrary and resolving a typed function returning WebFeaturesInterface*. It would still be an unchecked cast, and it gives up Qt's plugin metadata check. I also considered keeping invokeMethod with signal-based wiring. That still leaves the handler names as strings. With the interface, a pending request becomes a std::function that takes a WebFeaturesInterface&. For the picture code it captures the code and message at click time, then calls the real virtual once the module is up. Member-function pointers like &WebFeaturesInterface::openSitePage fit the same std::function directly.

There are some edge cases. If loading or attaching fails, the launcher warns and keeps its connections, so the next request retries. On success I disconnect everything from m_main to this in one call, which replaces the list of connections. I hand the first request over and deleteLater. attachWebFeatures is idempotent through findChild, so a repeated attach returns the same object. The root-user refusal check still runs first, as before. QPluginLoader instances stay loaded after the loader object dies, which keeps the plugin alive for the run. The candidate directory that was hard-coded as ../lib/velmora now comes from VELMORA_MODULE_DIR_FROM_PROGRAM, so the build has to define that.

Other pieces have to follow. WebFeatures takes a QObject parent instead of MainWindow&, drops m_main, and implements the interface, with the three per-code slots folded into showPictureCode. attachWebFeatures connects to the new signals. The plugin class needs Q_PLUGIN_METADATA with the IID. The interface header needs Q_DECLARE_INTERFACE, and PictureCode has to live in a ui header both sides can include. The build should produce the module as a plugin.

Tests should check that each web button emits the matching request signal, with the right code and the CR LF message text. Pointing the launcher at a directory whose velmora-web lacks the interface should give the "not the web module" error and no crash. After a successful load, the first request should reach the features exactly once, and later requests should go straight to them and not through the launcher.